The list of command-line inputs that bounds must refuse with exit status 2 exists only as an unlabelled array inside one test. Other tests cannot reuse it, and nothing says which class of mistake each case covers. The list should be shared across tests and grouped by kind of error, so coverage gaps are easy to spot.

Right now RefusesBadInputWithoutDoingAnything declares a local array `bad` of shell-word strings: wrong-count and non-finite means, bad sigma matrices, bad priors, bad sizes, empty file names, an unknown option, a missing value and a stray argument. It loops over that array and runs bounds on each one, asking for both output files except when the string contains `''`. Because the array is local, any other test of the same refusals would have to copy it. It also has no notes, so the reason behind a case like "--sigma1 1,0.5,0.4,1" goes unstated.

I'm moving the array into a header of its own as an inline const array. Tests that include it get one shared definition with no ODR trouble. I'm grouping the entries under comments by error class. The strings and their order stay exactly as they are, so the loop body and the `''` check behave the same. The test only needs the include and the loop pointed at kBadBoundsArguments. Whether other test files start using the header still needs a look.